Several tool commands accept --extra-trust-anchors. Each one reads the certificate file and appends the anchors using its own copy of the same code. These copies can drift apart in error handling or wording. The option should behave identically everywhere and be maintained in one place.

Right now applyOption handles --extra-trust-anchors by calling ZRTrustEvaluator::readCertificateFile with a failure string. If the read fails it returns that string. Otherwise it inserts the certificates at the end of options.loading.extraTrustAnchors. runCodesign has the same sequence, but it appends to its local anchors vector and wraps the failure in usageError("codesign", …). At least one other tool file also includes the trust evaluator header, probably for the same purpose. I want a shared helper in a ToolOptions header that takes the path and the destination vector and returns an optional error string. That return shape fits applyOption, which already returns std::optional<std::string>, so it can simply return the helper's result. codesign can test the result and pass the message to usageError.

The helper has to keep the appending behaviour. Repeating the option should add anchors, not replace them. On failure it should return the reader's message unchanged. Other callers also need updating, and their trust-evaluator includes can go once nothing else uses them. A test should cover two things. Repeating the option accumulates anchors. An unreadable file produces the same message through both entry points.